In the second-PC electronic invoicing form, a handler that ends the program can let that end-of-program signal escape into Qt's event loop. This affects the mode radio buttons, the certificate and report path buttons, Aceptar and Salir, the help-label mouse filter, and the key handler. When that happens, the program may crash or abort instead of shutting down cleanly. Every user action in this form should be covered the same way the other settings forms are being covered: ending the program from any click, event filter or key press must stop the handler quietly and let the shutdown finish.

Today `FrmSegundaPcFCE::construir()` wires its signals with plain `connect`. That covers the two `OptModo` radio buttons, the two `CmdBuscarCRT` buttons, `CmdRutaRPTElectronica`, `CmdAceptar` and `CmdSalir`. Each lambda calls its `_Click` member directly, so nothing stands between these handlers and Qt. The overrides `eventFilter`, which handles mouse release on `LblAyudaOnLine`, and `keyPressEvent`, which swallows Esc, are also unprotected. If anything reached from them ends the program, the `ui::ProgramEnded` exception unwinds straight through Qt's signal dispatch or event delivery. Qt does not support exceptions passing through its event loop, so the result is at best an abort rather than an orderly exit.

The cause is that this form was never brought under the same protection as the rest. The other forms show the problem with the older approach. `ui::handler(...)` had to be remembered per connection, and in `FrmConfigAvanzado` and `FrmAsistenteConfig` some buttons were wrapped while their neighbours were not. The project is moving every connection to `ui::connect`, which takes the same sender, signal, context and callable and guards the call itself. That makes protection the default rather than an opt-in. I want this form to match. I don't want to sprinkle `ui::handler` over its connections, because that would reintroduce the per-call decision the other forms are dropping.

Overridden virtual event handlers don't go through any connection, so they need their own guard. The cleanest form is a function-try-block on the whole body, catching only `ui::ProgramEnded`. In `eventFilter` the catch returns true: the program is ending, so the event should be treated as consumed rather than passed on to `QDialog::eventFilter` against a dying form. `keyPressEvent` returns void, so its catch is simply empty. I'm deliberately catching only `ProgramEnded`. Other exceptions keep their current behaviour, and this change is not meant to widen error handling.

A few edge cases need care. The function-try-block also covers the calls to `QDialog::eventFilter` and `QDialog::keyPressEvent`. That's fine, because the base classes could deliver to something that ends the program. The index captured in the `OptModo` and `CmdBuscarCRT` lambdas must still reach `OptModo_Click(i)` and `CmdBuscarCRT_Click(i)` unchanged. The `ui::kIndex` property set on each button should stay as it is. The Esc behaviour must stay the same: the event is accepted and the form is left open.

Beyond this file, any other forms that still use bare `connect` or `ui::handler` need the same treatment, as `FrmConfigAvanzado`, `FrmAsistenteConfig` and `WizEjercicio` have already had. I should also check whether this form overrides other event handlers, such as `closeEvent` or `showEvent`, that need the same guard. It would also be worth confirming that nothing else calls the `_Click` methods from a path that is already guarded twice.

A test should make `CmdAceptar`, `CmdSalir` or one of the indexed buttons end the program through a test interaction, then click the button. It should check that no exception escapes `QAbstractButton::click()` and that the end-of-program request is recorded. A matching test should send a mouse release to `LblAyudaOnLine` and a key press to the form under the same condition. It should check that the filter reports the event as handled and that Esc still leaves the form open.